Market pages get slow in two cases. A page far down the listing takes longer the deeper it is, because every lot before it is skipped one by one. A name search walks the whole page order testing each lot's name, even when only a handful of lots match. Restocking the house's lots also costs one transaction per lot. Deep pages and searches should answer quickly, and return exactly what they return now in every sort and direction. Restocking should be cheap. Buyers browse and search the market constantly, so these costs add up.

Today `MarketStore::page` builds a single query. It selects ids of active lots in the requested order with LIMIT and OFFSET, optionally filtered by `good_key LIKE` an escaped pattern, and then reads those rows. The cost of OFFSET grows with the offset. The LIKE filter can't use an index to narrow anything, so a rare search term means walking the entire order to fill a page. On the house side, `list_house_lot` opens a transaction per lot, and `restock_house` calls it in a loop.

For deep pages I want the number of active lots without running COUNT(*) each time. I'll keep it in a `market_counts` row named 'active'. The schema needs that row. Every place that moves a lot into or out of the active state has to adjust it in the same transaction: `list_lot` adds one, the batched house listing adds its size, `buy` subtracts one after the close succeeds, and `expire_due` subtracts the number it closed. Anything else that closes lots still needs a look. A drifting count would give wrong pages, so I'll add `recount_active` to rebuild it from the table, and have `Market`'s constructor call it at startup.

With the count in hand, a page whose offset is past `DEEP_OFFSET` (5000) and has no search first checks the count. If the offset is at or beyond the count, the page is empty. If the offset is past half the count, I read from the other end: reverse the direction, set the end to min(n, offset + limit), set the new limit to end − offset and the new offset to n − end, then reverse the rows afterwards. This is only exact because `order_by` breaks ties by lot id in the same direction as the sort. The reversed order is therefore the true mirror, and ties can't land differently.

For searches, the market layer knows every good's folded name. It passes both the folded text and the list of names containing it, and returns nothing when no name matches. In the store I count matching active lots with a capped inner LIMIT, so the count stops at `FEW_MATCHES` + 1 and never runs long. If there are at most 2000 matches, I fetch them with `good_key IN (...)` through the by-good index and let SQL sort them. If there are more, matches are dense enough that walking the page order with LIKE fills a page quickly. Always using IN would mean sorting a huge set, and always using LIKE is today's slow case. Adding `good_key` to the price and newest indexes lets that walk check names without reading the table. The placeholders start at ?3 so that ?1 and ?2 stay limit and offset. Searches skip the deep-offset path, since the total count says nothing about how many lots match.

`list_house_lots` takes a vector and returns ids in order, all in one transaction with one count update. `restock_house` collects its lots and breaks out of the loop rather than returning when no good can be picked, so whatever it already gathered still gets listed.

Tests should list a little over 6000 lots in one batch and buy two of them, so the kept count has to follow the sales. Then, in both directions, they should compare deep pages at offsets straddling 5000 and near the end against slices of one full page, and check that a page at exactly the remaining count is empty. Existing sort tests move to the batched call, and search tests should cover both the few-matches and many-matches paths.